Every time a report evaluates a bare name through the engine's fast path, the name is parsed to check that it is a field reference and is then looked up in the field cache again. This happens even when the name was already read as a field earlier. Printed reports evaluate such names for every record, so this repeated work should go, and the values returned must stay exactly as they are now.

Today `EngineContext::fast_path` trims the name and calls `is_field_name(n)`, which parses it on every call. Only then does it call `field_value(n)`, which does its own `m_field_refs.find(name)`. A name that has already been resolved as a field is parsed again each time, and the map is searched after that parse. I want to search `m_field_refs` first. If an entry exists, the name is already known to be a field, and `is_field_name` is needed only when the search misses. The iterator then goes straight to `field_value`, so there is a single lookup.

This means `field_value` takes a `FieldRefs::iterator`. I add a `FieldRefs` alias for the map type in the header and change the declaration to match. An end iterator keeps today's path, where the name is split and resolved anew.

A stale entry is still caught. `field_value` already re-resolves the name when the cached data set is missing or its `user_name()` no longer matches `source`. I should check how `field_value` fills the map on a miss so that the passed iterator is never used after an insert.

Tests should pin down two things. First, repeated reads of the same field across records give the right values. Second, a data set renamed between reads is still resolved again.